The source does not follow one layout. Some long calls run past the project's line-length limit. Some short if/else branches sit on the same line as their condition, while in other files they are on separate lines. The same kind of construct is wrapped one way in one file and another way in the next. This makes diffs noisy and reviews harder. The whole tree, this dialog file included, should read as if one consistent formatter had laid it out. Behaviour must stay exactly the same.

In this dialog file, two statements are longer than the column limit. One is the oMacroSave[1] option call, with its long Japanese tooltip. The other is the fMacroSel frame call. Both run past the margin the rest of the file keeps. UsualCommunicationWindow::reject also puts each branch of its if/else on the same line as the keyword. The same patterns show up in other files: one-line if/else chains, single-line constructor initialisers, hand-wrapped stream expressions. Elsewhere, short functions and case labels that would fit on one line are spread across several. So the fix is a project-wide reformat under one set of rules, not edits to this file alone.

I'll let the formatter settle the layout rather than wrap lines by hand. That way the rules are applied the same way everywhere and can be checked again later. In this file that means breaking after the assignment operator so each option or frame call fits, and moving each branch in reject onto its own indented line. No tokens change. String literals, especially the full-width Japanese text, must stay byte-for-byte identical, and no braces are added that would change how statements bind. A test does not need to show new behaviour. It should confirm the project still builds, the existing tests still pass, and a second formatter run leaves every file unchanged.